`qxdb info` only understands tables (.dbf) and memo files (.dbt, .fpt). Point it at an index file and it tries to read it as a table. Now that qxdb works with indexes (index, keys, seek, check, and `--index` on dump and import), `info` on an index file should print a JSON description of that index.

Today CmdInfo looks at the lowercased extension. It sends .dbt and .fpt to InfoMemo and sends everything else to InfoDbf, so an index file falls through to the table path. The other commands now open indexes through the shared IndexAccess layer, using OpenIndexFor and IsIndexPath. I will reuse those here rather than writing a separate header parser for info. That keeps the recognised index types and their opening rules in one place. I add an InfoIndex branch after the memo checks and before the dbf fallback.

InfoIndex opens the index with no tag, read-only, and with no table. It writes a JSON object whose "kind" comes from index->kind(), then lets Describe add the fields for that format. Any failure code from OpenIndexFor is returned unchanged. Tests should confirm three things: `info` on each supported index type gives valid JSON with the right kind; .dbt, .fpt and .dbf files behave as they do now; and an unreadable index gives OpenIndexFor's error code. A multi-tag file opened without a tag probably depends on how Describe handles that, and it still needs a look.